When the game's start program is chosen by the user and it cannot run, it is still remembered. So every later start fails the same way, and the user is never asked again. A user-chosen program that cannot run should be forgotten, so the next start asks for a new one.

Today GameStartCommand asks for a program when neither the game folder nor the user's setting gives one. It writes kGameCommandSetting and kGameCommandFolderSetting straight after the file chooser returns, before FindGameRunner has even accepted the choice. Later, GameRunProblemOf can report a missing runner program or Wine prefix. The message is shown and nullopt is returned, but the remembered command stays. The user is then stuck with a program that will never start and gets no chance to pick another.

I am moving the two writes after FindGameRunner succeeds, so a rejected choice is never stored. When GameRunProblemOf reports a problem and the command's kind is GameRunnerKind::User, I clear kGameCommandSetting. I leave runners found in the folder alone, since forgetting a setting would not fix those. The header comment needs to say "asked for" rather than "asked once" and explain the forgetting. A test should check that an unrunnable user command empties the setting and that a folder runner's problem does not.